When a data file fails to save, the changes only reach disk if the user happens to change that same data again. If Fontlark quits first, they are lost without a word. Failed saves should be retried, and at quit the user should be told what still could not be saved, and where and why, before the app ends.

Today StoreAlerts listens for StoreProblems::reported and shows one window-modal alert at a time, with no nested event loop. Its "Could Not Save" text promises that changes are kept while Fontlark runs and saved again with the next change. Nothing makes that save again without a change of the same data, and nothing happens at quit. So the stores need to hand StoreProblems a way to redo their last save; UserSubstyleStore passes a closure capturing its overrides and folder. StoreProblems can then retry when another store saves and when asked. At quit, FontlarkApp flushes UserDefaults first and then calls a new static StoreAlerts::saveAgainAtQuit.

At quit the usual non-blocking alert won't do, because the process ends right after. The function must block on a nested event loop until the alert closes. It is parented to the window only while that window is shown, and stands alone otherwise. I'll pull the box setup and the failure paragraph wording into shared helpers so both paths look alike. Tests should pin down that all four failed saves are redone with the latest data, and that the failing list empties. Tests also need a reset in clearAppFiles so one test's debt does not carry into the next.